On the handheld build, search does nothing today. Under Tools > Search, "Search for..." and "Search again" are greyed out, and so is the "Search again" toolbar button on touch devices. Keys devices have no soft key for searching at all. A reader of a long book can't look for a phrase. Search should work whenever a book is open. "Search again" should open the search box if no words have been entered yet. On keys devices the second soft key should be "Search Again". Passing the last match should ask before wrapping around, and should land on the same hit again.

Right now CDeviceFrame::BuildMenus creates ID_SEARCH and ID_SEARCH_AGAIN disabled, and the toolbar's "Search again" button is disabled too. UpdateCommands skips both ids explicitly, so nothing ever turns them on. On the Keys profile the menu bar only has the "Menu" entry and returns early, so there is nowhere to press "Search Again". The desktop frame is getting the same feature (Ctrl+F, F3, Shift+F3, a search dialog and a finder). The handheld should reuse those pieces rather than get its own search.

My plan is for the device frame to own a pwview::BookFinder and a lazily created pwview::CSearchDialog, wired up in a separate AddSearchCommands called from the constructor. The enable rule for the two ids becomes "a book is open", via view_->HasBook(), not IsCommandEnabled. That's because the view probably doesn't know about search. On Keys I add a "Search Again" action straight to the menu bar and give it an object name, so the soft key can be found. On Touch the existing toolbar button just gets enabled. I'd rather route both through OnCommand(ID_SEARCH_AGAIN) than give each its own handler, so the behaviour stays identical.

There are some edge cases. Search Again with no pattern yet should open the dialog instead of doing nothing. On a small screen the dialog has to fit within the frame width, and opening it must not leave the frame in full-screen mode. Hits must map to the pages the user will actually see. If settings changed and a PendingOffset is waiting, the page table has to be rebuilt first; CPageView::PrepareSearch does that, and ShowHit sets the highlight and page. A stale highlight from a previous book has to be cleared when a source is prepared. When the search runs past the end, the finder asks a Yes/No question (BookFinder::kPassedEnd) and then wraps.

The test runs for both profiles. It opens the "Long" book and triggers Search Again through the real toolbar button or the soft key, clicking at its geometry. It checks that the dialog is visible, not full screen, and no wider than the frame. It types "far AWAY" in mixed case, so matching should ignore case, and presses Return. It expects a page beyond 10 and a highlight start at or after that page's start. Then it goes to the first page and searches again. That must land on the same page without asking anything. One more Search Again must ask exactly the passed-end question once, and must come back to the same page. The answerer returns Ok for plain notices and Yes for questions, and records only the questions.